The main window tracks its exit with loose flags (`exiting_`, `configurationWritten_`) and two helpers for quieting and stopping the bus. These are set and cleared in several places: the exit menu item, the close box, the destructor, and the guards that refuse window jobs and the port dialog. It is hard to see which stage the exit has reached, or whether a give-up or close path leaves the state right. The exit's progress (begun, given up, configuration written) should live in one place that can be tested on its own. The behaviour the operator sees must stay exactly the same.

Today `Beenden1Click` sets `exiting_` and stops the timer. It then calls `QuietBus`, which cancels the tick token, drops queued jobs, interrupts the current one and either returns true or posts a `ResultJob` that runs `FinishBeenden` later. `FinishBeenden` clears `exiting_` when the operator backs out. On success it calls `StopBus`, drops the port object and sets `configurationWritten_` before `close()`. `closeEvent` sets `exiting_` again and quiets the bus the same way. It then picks its log line ("Programm beendet" or the variant without the configuration) from `configurationWritten_`. `PostFromWindow` and `PCSio1Click` read `exiting_` as a guard. The state is a pair of booleans plus two member functions, and nothing ties them together.

I want one object, `exit_` of type `ExitSequence`, to hold the stage and to own the quiet and stop steps. It offers `Begun()`, `GiveUp()`, `NoteWritten()`, `stage()`, and `Quiet(bus, later)` / `StopBus(bus)`, which take the bus side as a pointer. That keeps the sequence free of the window's widgets, so it can be tested with a stub bus.

I could have left `QuietBus` and `StopBus` on the window and moved only the flags. But then the flag and the quieting could still drift apart. Better that quieting itself marks the exit as begun. That is why `closeEvent` no longer sets a flag by hand, and why `Beenden1Click` checks `Begun()` before calling `Quiet`. I must check that `Quiet` really marks the stage on both paths, and that `GiveUp` returns it to the state where the window accepts jobs again.

The edge cases carry over from the current code:
- With no bus, or a bus that is not running, `Quiet` is immediately true.
- When the bus runs inline, or when called from inside a job, it cannot wait and must return true.
- `StopBus` must not stop the bus from inside a job.
- The tick token is cancelled in both steps, so the sequence needs access to it, or the tick's bookkeeping has to go with it. That still needs a look.

The header loses `QuietBus`, `StopBus` and the flags, and gains the include. The destructor calls `exit_.StopBus(bus_.get())`.

Tests should pin down four things:
- The stage goes from not begun to begun on `Quiet`, and back on `GiveUp`.
- Written appears only after `NoteWritten`.
- `Quiet` returns true with a null or stopped bus.
- Calling `StopBus` twice is harmless.